When a shortcut's group folder fits the path limit but the link's full file name does not, CreateShortcutFile returns SETUP_E_BUFFER_TOO_SMALL. It still leaves the newly created group folders behind. A failed call should create nothing, so no empty vendor folders are left in the Start menu.

Today CreateShortcutFile builds the folder path and checks it with FitsPathBuffer. It then builds the chain with a trailing backslash, checks that, and calls CreateDirectoryChain. Only after that does it build the .lnk file path and check that it fits. So a long link name is rejected after the vendor and group folders already exist on disk. The caller gets SETUP_E_BUFFER_TOO_SMALL but is left with stray empty directories. Cleaning up afterwards would mean tracking which levels the chain routine created.

It is simpler to compute chain and file first and check both before creating anything. The separate check on folder can go, because chain is folder plus at most one backslash and is never shorter. The test for this case should assert the error and also that the vendor folder under kCommonPrograms does not exist. The earlier group-too-long case in the same test already checks this.